The supplier net update (CmdNETO_FTE_Click) handles SALDPROV invoices that carry no number of their own, such as FCC 0001-00000000-A, poorly. The supplier balances import books these under numbers they assign (00000001, 00000002, …), and the net should land on the matching booked voucher. It must not land on another voucher that happens to share that number, and it must not be lost. Records skipped on purpose should also be counted in the progress caption, so that what was read adds up to written, listed or passed over. Refusals should say plainly why a net was not written.

The net update reads each SALDPROV record and writes its NETO_FTE into LIVA_IMPNETOGRAV on the supplier line of MV_ASIENTOS. The existing tests pin down several things: a credit note's total and net both go negative, the VAT sits on the invoice's first line, and an instalment after the first is read but neither written nor treated as an error. The counters report "Leidos 3 de 3 Grabados:2 Errores: 0" in that case, but nothing tells the user where the third record went. The matching probably goes by the number printed on the legacy record. For an unnumbered voucher that number is zero, while the balances import booked it as 00000001 or similar. A lookup by number therefore either finds nothing or finds a numbered voucher 1 of the same series with other figures.

The wanted behaviour starts with the case where an unnumbered invoice is the only one. Its net of 100 goes on voucher 00000001. Among other records it must not disturb them. A two-line invoice of 1,210.00 keeps its net of 1,000 on the first open item only. A numbered invoice keeps its own net. An adjustment with a null NETO_FTE is skipped. Pressing the button twice gives the same rows, and the balancing lines (SECUENCIA 2) never take a net, so each voucher's net is booked once. I want the matching for unnumbered records to follow the same assignment the balances import makes, keyed by account, type, series and figures, rather than guessing by number. Trying the printed number first and falling back would wrongly pick up the numbered "0001-00000001-A" of 500.00 in the refusal case.

One edge case is two unnumbered vouchers alike but for their nets, 100 and 90. If the first disappears from SALDPROV, the balances import keeps voucher 1 and reports it as gone: "se importó antes y ya no está en la tabla; se conserva". The record that remains, with net 90, must still map to voucher 2, and voucher 1's net of 100 must stay where it was. So the assignment has to respect what was already booked, and must not renumber by position in the current folder. That holds on repeated runs too.

Refusals need their own wording, counted as errors and raised in one exclamation box ("3 netos de SALDPROV no se escribieron en los saldos de proveedores…"). There are three. First, an unnumbered record the balances do not import because its amount changed. The message names the ERP voucher in that account as possibly this record before a change. Second, a numbered record whose total (121.50) differs from the balance line's (121.00). Third, an unnumbered record the balances have not imported yet, where the message tells the user to run the balances first. In all three cases voucher 1 keeps no net from another record.

The caption LblDetalle should end with the passed-over count before " FINALIZADO ". It takes a singular form ("1 pasado por alto (1 cuota después de la primera)") and a plural one ("2 pasados por alto (… y 1 sin NETO_FTE)"), and shows nothing when none were skipped. The existing credit-note test therefore gains a caption check. Whatever computes the balances' voucher numbering probably needs to be shared with, or reachable from, the net update. I still need to look at where that lives.

The tests should pin the rows by NUMERO, IMPORTE and net in ID order. They should check that the second press is idempotent, that the counters and caption agree, and that errorList and the log carry the exact refusal texts, repeated over two runs.